ODF (ODT) list numbering is lost. Every ordered list comes out starting at 1. The reader ignores the start value a list style gives a level, an item's own text:start-value, and lists that continue an earlier one through text:continue-list or text:continue-numbering. A list split by a paragraph, or resumed after a heading, therefore restarts at 1 in the Markdown where the document shows 4, 5, 6. The output should carry the numbers the document actually shows. Where an item's number cannot be expressed as a list counting up from its start, the reader should say so.

Right now `openOdfList` sets `list.start = 1` and asks `odfListOrdered` only whether the level is ordered. List items open as a bare `list_item` block and are never counted. So whatever the document says about numbering is thrown away. The style table already records per-level data for list styles. I'm moving it to a richer per-style record that exposes a level's start as well as its kind, so `odfListLevel` can return both. That also makes the level limit shared, since the walker now has to size arrays by it.

ODF numbering belongs to a chain of lists, not to a single list. A top-level list either starts a new count, continues the count of the list its text:continue-list names (by that list's xml:id), or, with text:continue-numbering="true", continues the list just before it when the style matches. Nested lists count within their outer list's count, one level deeper. So I'm keeping a vector of counts on the walker. Each count holds the last number given at each level plus a bitmask of the levels currently counting. A hash map goes from xml:id to count, and the walker remembers the last top-level list's count and style. An item's number is its own start value if it has one, otherwise one past the level's last number, otherwise the style's start for that level. Numbering an item clears the mask bits of the deeper levels, so they restart. Levels past `kOdfListLevels` get no count and keep their style start.

Counts could pile up, because every unnamed top-level list would otherwise push a new one. So when a new list starts afresh, it reuses the previous list's count if no xml:id refers to it. Only the very next list could have continued an unnamed count. A named count has to stay, because a later text:continue-list may point back at it. The xml:id key must be copied into the arena, because note bodies are read from a buffer that the next one reuses. A text:continue-list that names no earlier list starts afresh. Since the map, vector and style buffer now allocate, the walker needs a `deinitOdfTextWalker`, and its callers have to call it. I still need to check every call site.

The item is numbered at its first paragraph, not when it opens. An item holding only a nested list has no number of its own and must not bump the counter. A list-header is marked as already numbered, so it never takes one. The Markdown output can only show a start and then consecutive numbers. So the first numbered item sets the list's start to its number minus its place among the list's items, clamped at 0. Any later item whose number differs from start plus place increments `renumberedItems`, so a loss can be reported. I probably also need to wire that counter into the reader's loss notes.

For unordered lists I still advance the count, because a later ordered continuation should see it, but I stop before touching the list style. Restarting deeper levels on every item means a nested list resumes correctly only while its parent item has not moved on, which matches what ODF renders.

Tests should cover:
- A style level start other than 1.
- An item with text:start-value, both first and in the middle, where the middle case should raise the renumbered count.
- text:continue-numbering with the same style and with a different style.
- text:continue-list by xml:id across an intervening unrelated list, which exercises the named-count retention.
- An unknown continue-list target.
- A nested list restarting under each new parent item.
- A list-header not consuming a number.
- Items that hold only a nested list.